When a RAF file fails to close, the destructor's error message always gives the text for error code -1, whatever code RAFClose actually returned. The message should describe the real failure, so a user can tell what went wrong with the close.

Right now the destructor calls RAFClose inside the if condition and throws away its result. It only checks that the result is below zero, then asks RAFErrorText(-1) for the message. So a close that fails with, say, -3 ("File does not exist") is reported with the text for -1, which isn't the reason it failed. The fix is to keep the return value and pass that code to RAFErrorText. When handle_ is negative, no close is attempted and the value counts as 0, so the report is skipped exactly as it is today. The rest of the path stays the same: MemTakeDownScope, NameText, the null guards and the puprintf.

To test this, the fake close needs to return a scripted result. For each case, I'll check that the close runs once and that the message carries the text for that code. The cases are a known code (-3), -100, an undefined code (-45), and -1 itself, whose text is "Undefined RAF error number -1".